Three problems with the phone status line. If the ADB link drops briefly and comes back right after an install, "手机已连接" replaces the install result, so the user never learns how the install ended. If another program holds the ADB server's port, the tip only says the server could not start; it should name that program and its process ID, without stopping it. There is also no way to reach a phone over the network. The phone menu should offer "连接网络上的手机…" to pair with or connect to such a phone, and the result should appear in the tip line.

Today `RequestPhoneSearch` only restarts the search timer, and `RunPhoneSearchJob` always shows the connected tip as a plain tip. It does not matter whether a USB event or the device tracker started the search. The tracker posts `UM_DEVICES_CHANGED` when the server sees a device come back, for example after a short link drop during or after an install. The resulting search then overwrites an outcome tip. When the server does not answer at all, the job shows `kNoServerTip` and gives no hint about who holds the port.

For the outcome, I want the search to remember where it came from. `RequestPhoneSearch(bool keepsOutcome)` folds every request that arrives while the timer runs into one flag. If `searchRequested_` is already set, the new value is ANDed with the stored one. So a single real device event, which passes false from `OnDeviceChange`, makes the whole merged search an ordinary one. Only the `UM_DEVICES_CHANGED` path passes true. `OnSearchTimer` and `StartPhoneSearch` clear `searchRequested_`, so the next burst starts fresh. The flag travels through `StartJob` in `JobStart` to `RunPhoneSearchJob`. When it is true, the connected tip goes out with the kind `UM_SHOW_TIP_UNLESS_OUTCOME`, and `OnShowTip` drops that kind while `tipIsOutcome_` holds. I decide this at display time rather than in the job because only the window thread knows reliably whether an outcome is showing. The trouble tips and the no-phone tips stay plain, since they report something the user must act on.

That check conflicts with the present deferral in `OnShowTip`. Deferral captures any tip sent during a reading and replays it later. A replayed tip would pass through the outcome check at the wrong moment, and tips from other threads would be swallowed too. So I replace deferral with an ordering guarantee in the job. A manual-reset event, `readingIdle_`, starts signalled. The search waits on it after `RefreshPhones`, so its finding still lands after the reading's welcome and ready tips. The wait is capped at 60000 ms so that a stuck reading cannot freeze the search. The job holds `jobLock` during that wait, which should be acceptable because the reading occupies the window anyway. The reading code still has to reset and set this event around its work, and I need to check that every exit path sets it again.

For a busy port, the job asks `apkInfo->FindPortHolder()`. If the holder is foreign, the job shows `PortTakenTip` with `adb_server_port()`, the image name and the PID. Otherwise it falls back to the old text. The console's `ServerReady` gets the same treatment, so both front ends word it alike.

For network phones, `ShowPhoneMenu` appends a fixed item with `kNetworkPhoneItem` after the phone list, and `OnMenuItem` routes that id to `AskAndConnectNetworkPhone`. The form runs modally on the window thread. The pair or connect request runs on a detached `std::thread`, because the server tries the phone before it answers and that can take a while. Capturing `this` is acceptable only because the window lives as long as the process. The window thread shows a pairing or connecting tip first, then the thread shows either `kNetworkNoServerTip` or the answer text. Finally it posts `UM_DEVICES_CHANGED`, in case the tracker does not follow that server. That search keeps any outcome, which is harmless here.

Tests should cover the merge rule: tracker followed by device event must give false, and tracker alone must give true. They should check that an UNLESS_OUTCOME tip is dropped only while an outcome shows. They should check that a search's tip appears after a running reading's tips, and that it still appears once the 60 s cap passes. Finally, they should check that a foreign port holder's name and PID appear in the tip.